Emulation mode on the dashboard is a dead end. Choosing it builds the screen, but nothing feeds the navigation snapshot, so the readouts never move. The dashboard also never plays its event sounds, and the Sound entry in the Options menu opens a dialog with no settings to edit. I want emulation mode to replay the recorded drive so position, fix and readouts update as if a GPS were attached. I want event sounds to play while the dashboard runs, and the sound dialog to edit the settings that drive them. Target selection and the remembered last target must keep working.

Today DashboardScreen takes its dependencies one at a time: host, dialogs, a nullable CPushpins pointer, a Clock, and a LinkStarter. In Live mode buildScreen asks ensureLinkOpen_(-1) to start the link and shows "GPS is not started !" if that fails. refreshSnapshot only pulls from currentLink(). Emulation mode therefore gets no data source at all, which is why nothing moves. Target handling (storeTargetIndex writing a CRegInt under "LastTarg", applyTarget, afterPushpinList, and the shift-and-save after a new pushpin) is spread through the screen. Every one of those paths null-checks pushpins_.

The missing pieces are a data source for emulation mode, something that plays sounds, and somewhere to keep sound settings. Adding a sound player, a settings store and a last-target setting as more constructor parameters would make a long signature longer. So I'm gathering them into one services bundle: dialogs, pushpins, clock, ensureLinkOpen, lastTarget, sounds and store. The screen keeps references to dialogs and pushpins. Because pushpins becomes a reference, the null checks go away, and the bundle has to guarantee it is set. The destructor then saves unconditionally.

In buildScreen, Live mode behaves as before. Emulation mode opens an emulation source against the snapshot. Any other mode, such as Skipped, starts neither a link nor a replay. Snapshot refreshing moves into a free refreshSnapshot that takes the snapshot, the emulation source (possibly null) and a frame number. It probably falls back to the link when there is no emulation. tick passes its frame every kRefreshFrames, and the build-time refresh passes currentFrame(). After the layout is built I create the event sounds from the sound player and initialise them with the store, the unit formatter and the snapshot. I tick them on every frame, not only on refresh frames, so sound timing doesn't depend on the refresh rate. The Sound menu item passes their settings to dialogs_.soundOptions. That means the AppDialogs interface, PlaceholderDialogs and the test dialogs all gain the SoundSettings& parameter.

I'm moving the target logic out into its own object that is built from the pushpins, the snapshot and the last-target setting. Otherwise the screen would keep growing, and the registry write would stay hard-coded where tests can't inject it. The screen only calls applyTarget after build, afterPushpinList after the WayPoints dialog, and pushpinAddedFromDashboard after newPoint succeeds. For chooseTarget, the target object receives a callback that runs the selection dialog through runDialog, so the screen keeps control of hiding and showing around dialogs. The existing behaviour has to survive the move. That includes clearing targetSet when the list leaves no valid target, and shifting the target index and saving after a new pushpin.

Upstream, the Application constructor now takes a timer queue and a sound player. The screenshot runner uses a silent player, and the real entry point uses Qt timers and a Qt player. It also installs default files so the event sounds and the emulation file exist unless the user has their own.

For tests, the fixture should default to StartMode::Skipped so no test depends on an emulation file or a link unless it asks for one. The existing repaint test should also build in Skipped. A new test should copy the bundled move4.txt to the place emulation mode reads from and build in Emulation mode. It should check that the emulation source is open, that no message box appears, and that fixLevel is 4 right after build. It should then tick through 90 frames and confirm the latitude differs after each 30-frame refresh.